The error documents the server writes are out of step with each other and with the dashboard. The HTML error page is a fixed, old-style page: it has no viewport for phones and does not use the dashboard's style sheet. It shows every title, even on server failures, and points people to "Configure your server" and "database licenses" advice that rarely applies. JSON and XML problem documents carry only status and title. None of them gives anything a user can quote to support so the failure can be found in the logs. Every error document should carry a reference for the request, and there should be one consistent HTML page.

Today write_error_document picks a format from the first media type in the Accept header. For the JSON and XML types it writes an RFC 7807 problem document holding only status and title, in a single format_text call that also closes the object or element. Any other type gets the HTML page: the static error_page_head and error_page_tail strings with the escaped title in an h2 between them. That page is fixed text. It cannot vary by status, it has no viewport meta tag, and it carries advice such as "Configure your server" and the database-license item. Elsewhere, the program-missing answer in the wdb code builds its own bare 404 page, so a visitor can see two quite different error pages.

What is missing is a correlation handle. The connector already makes a unique id per request from seconds, three-digit milliseconds and pid, and hands it to the database program. That id lives only inside the connector module. I want one request reference that the connector, the platform environment (as CXDB_REQUEST_ID) and the error documents all read. So the id generation moves out to a shared place. The connector calls start_request_reference() to begin one, and the response code calls request_reference() to read it. The reference can be empty, for example when no request has started one, so every use has to be conditional.

I could keep the HTML strings here and just splice the reference in. But the wdb 404 page needs the same page, and the new rules are status-dependent: a 4xx shows its title, while a 5xx says only that the server failed and keeps internal detail out of view. That logic belongs in one function, error_page_html(status, title, reference) in base/error_page.h. Both callers use it. This file's job then shrinks to prefixing the Content-type line. Title escaping for HTML probably moves into that function, so I pass the raw title and must make sure the function escapes it.

For the problem documents I keep the title, because API clients depend on it. The reference goes in as an extension member beside it, appended only when the reference is non-empty. In JSON that means I stop the format string after the title and append the ",\r\n\"reference\": ..." pair before the closing brace, JSON-escaped. In XML I append a reference element, markup-escaped, before the closing problem tag. With an empty reference the output stays byte for byte what it was, which keeps old documents stable.

Tests that compared raw responses exactly now fail, because the reference varies per request. They need a without_reference helper that strips the member before comparing, and an error_reference helper to check that the HTML page shows one. The HTML expectations change as well. They should check for the viewport meta tag, the /embedded/screen.css link and a title ending in the status in parentheses. They should also check that the h2 title appears exactly when the status is below 500, that "The server failed" appears for 5xx, and that the old wording is gone.

A test should also pin down that JSON escaping covers the reference and that the ordering in the document is status, title, then reference. The existing escaping test with quotes, angle brackets and a control character still applies to the title once the reference is stripped.